When a host hands the plugin a sample rate that is NaN, infinite, zero or negative, the trim engine's output can turn to NaN. The damage outlasts the bad rate: even after the host announces a proper rate such as 48 kHz and the engine is prepared again, the output stays NaN for good. Hosts pass on whatever rate they are given, so this can silence or corrupt a session with no way to recover. A rate that is not a finite positive number should leave the engine untouched. An absurd but positive rate may sound odd while it lasts, but the next proper rate must always bring back finite, normal output.

TrimEngine::prepare takes the rate as given and builds the follower coefficients from it through followerCoefficient. With a NaN or otherwise non-finite rate those coefficients become NaN, and processing then writes NaN into the followers. Preparation clears the filters but keeps the followers and the gate, which an existing test pins down. So the NaN state survives every later prepare, and the output stays NaN even after the rate is fixed. The fault is not in processing. It is letting an unusable rate reach the coefficients at all.

I'll refuse such a rate right at the top of prepare: unless the rate is finite and greater than zero, return before anything changes. Writing the check as the negation of "finite and positive" catches NaN, both infinities, zero, negative zero and negative rates in one condition. I prefer refusing to clamping to some default rate, because a refused rate leaves the engine exactly as it was, coefficients and instruction set included. That makes it easy to state and test: the output is identical to an engine that was never told the bad rate. Resetting the followers is the other option the code suggests, but it would discard good state to cover a case that need not arise. Tiny positive rates such as denorm_min or 1e-300, and huge ones such as 1e300, still pass. They may give strange coefficients, but they must not leave anything non-finite once 48 kHz is restored.

The engine test runs one engine told the bad rate and one that was not, across three stretches of a speech-like signal. For refused rates it expects the same output during and after, and the same peakAttack coefficient. For every case it expects finite envelopes, gate factor and side-chain envelope, and finite output after the proper rate returns. A host-level test does the same through effSetSampleRate and checks that the later output is finite and not silent.